When the program's own data folder is full or cannot be written, the per-page image writer still reports "Cannot write in the folder of" the user's destination. That sends the user to the wrong disk. When the work record cannot be written, the page should fail with a message that names the data folder. A full-disk stop should also say which folder filled, when it is the data folder.

Today `SinglePageSink::newWorkFile` calls `createWorkFile` and, on a negative descriptor, always throws a `PageFailure` built with `withSystemReason` from errno. The message blames the destination folder. `createWorkFile` is gaining a fifth out-parameter that carries a message when the work file's record, not the file itself, could not be written down. So I pass a local `unrecorded` string. If the descriptor is negative and that string is set, I throw it as the failure. Otherwise the old destination message stays. The numbered-files sink and `SafeFile::open` get the same treatment.

In `pageFailed`, a disk-full or disk-error cause already stops the run with a two-line message naming the page. If `why` contains `userDataDir()`, I append a newline and `why`, so the user learns that it is the program's data folder, not the one they chose, that filled. Matching on the path's presence in the text is crude but needs no new plumbing. The test should mount a small file system at the data folder, fill it, and check three things: no page is written in the destination, the Temp folder is left empty, and the shown prompt is the usual message followed by the data-folder line with the ENOSPC reason.